Several test files have drifted from the project's standard formatter output. Examples include packed multi-entry table rows, hand-aligned trailing comments, one-line switch cases and a misordered include. Running the formatter over them produces noise in unrelated changes and any format check fails. The test sources should match what the formatter emits, with no change to what the tests check.

In this file, the IsCodeLikeToken table packs several {token, code_like} entries per line with manual column padding. The entry that joins the literals "\xC3\xA9" and "12\xC3\xA9" sits on one line. In the ValueTokens table, the trailing comment "one character, two bytes" is padded one column further than the formatter aligns it with the comment above. The formatter wants one braced initializer per line in that table. Because of the adjacent string literals, it splits the é entry across three lines, with each literal and the false value on its own line. I accept that output rather than fighting it with clang-format off markers. Otherwise the next formatting pass would just drift again.

This is purely mechanical. Adjacent literal concatenation still yields the same bytes, the entries and expected values stay identical, and so does the loop with its EXPECT_EQ messages. Nothing new needs testing. The other test files get the same treatment: reflowed INSTANTIATE_TEST_SUITE_P argument lists, vector tables aligned to columns, switch cases expanded, and cmath sorted after algorithm. The real check is that the suite still passes unchanged and the formatter reports no further diffs.